During a sweep, every deciding record in a folder is handled only after every other staging folder in that folder has been handled. So a bundle whose copies are all gone still waits for unrelated bundles before its deciding record is acted on, and a stop partway through can leave many bundles undecided. Each deciding record should be handled as soon as the other copies of its own bundle are done, still strictly after them. The order of everything else should stay as listed.

Today `sweep` lists the folder by name and gets the deciding records from `decidingRecords`. It then uses `std::stable_partition` to push all deciding records to the very end before it walks the list. That keeps the rule that a deciding record goes after the other copies of its bundle. But it is stricter than needed, because the rule is per bundle and the partition works on the whole folder. When `pass.stop` is requested midway, the loop returns, and every bundle's deciding record is left for a later pass, even where that bundle's other copies were already done.

I want an ordering helper in place of the partition. In one pass it records, per bundle from `stagedBundleOf`, the index of the last staging folder that is not deciding. In a second pass it copies names in order, holding back a deciding record whose bundle has a later other copy and emitting it right after that copy. A deciding record with no other copies, or one that already comes after them, stays where it is. Names that are not staging folders are untouched. Keying the held-back records by index, one per index, works because each index belongs to a single bundle. It does assume at most one deciding record per bundle, since a second one would overwrite the first in the map. I still need to check that `decidingRecords` guarantees this. With the reordering moved out, `names` can become const, and the loop iterates the returned list. The `staying` logic still sees a deciding record only after its bundle's other copies.

A test should interleave two bundles by name, with each deciding record sorting before its copies. It should check that each deciding record comes right after its bundle's last copy and not at the end of the folder. It should also cover a deciding record that sorts after its copies, a deciding record with no copies, and plain folders keeping their places.